The Windows loader's dialogs show their labels, group boxes and About texts only in the one language built into the resources, and the user has no way to pick a different one. Users want to choose the interface language from the window's system menu and have the main dialog, the About box and the text prompt shown in that language. Today non-native speakers are stuck with texts they may not read well.

Right now the resource header gives IDs only to controls the code reads or writes: the file path, the options, the ask-text question and answer. The static labels and group boxes, and the About box's version and description lines, have no names, so nothing can set their text at run time. The About item in the system menu is loaded from IDS_ABOUTBOX through LoadStringW, which ties it to the resource language. To translate, every visible label needs an ID so the dialog code can walk a table of ID and text pairs when each dialog opens. I am placing these in a separate 1200 block, away from the model's control IDs and the 1100 ask-box pair.

The language choices go in the system menu next to About. System command IDs keep their low four bits for the system, so items start at 0x0100 and step by 0x10, the same spacing IDM_ABOUTBOX already follows. The mapping from a command back to a language has to ignore those low bits and reject anything that is not a language item, so ordinary system commands still fall through to the default handling. A test should check that the first item and each step map to the expected language, and that IDM_ABOUTBOX and unrelated commands map to none.